Some RGB ICC profiles embedded in pictures have colorants that describe no colours. A real scanner's file is one example: its red, green and blue colorants are zero or nearly alike, so the matrix is singular. When such a profile is applied as it stands, every pixel becomes one flat colour, for example a wholly green image. Other viewers ignore such a profile and show the pixels as they are. We should do the same: detect a matrix-shaper profile whose colorants span no usable volume, or whose white is not a colour, and decode as if no profile were given. That way these pictures stay viewable.

Today OpenProfile opens the embedded bytes with cmsOpenProfileFromMem. It rejects the profile only when the profile's channel count differs from the number of channels the picture has. Anything else LittleCMS can parse gets used. For an RGB profile read as a matrix and curves, LittleCMS takes the colorant tags as the matrix columns with no sanity check. If that matrix is singular or nearly so (a zero colorant, or two colorants that are alike), every input maps to essentially one colour. The bug is accepting the profile, not how the transform is built afterwards.

I'll add a check next to the channel test, so a rejected profile is closed and OpenProfile returns NULL. That is the same path the code already follows for a channel mismatch, and the caller presumably treats it as having no profile. The check only matters when LittleCMS would actually use the matrix. It applies when the colour space is RGB, there is no AToB0 tag, and cmsIsMatrixShaper says yes. Grey, CMYK and LUT-based profiles pass untouched. If a colorant tag cannot be read, the profile is rejected.

A plain determinant is not a usable test by itself because it scales with the colorants' magnitudes. I'll divide its absolute value by the product of the three column lengths. That gives a scale-free volume: 1 for three columns at right angles and 0 for dependent ones. Real primaries give roughly 0.1 to 0.5, so a threshold of 1e-3 leaves ample margin while catching near-singular matrices. The ratio only means something when the lengths are positive, so a zero-length colorant fails first. I'll also require the white point, the sum of the columns, to have positive X, Y and Z. A matrix with a large negative colorant could be invertible and still have no real white.

Tests need a helper that writes colorant tags exactly as given. The existing MakeTestProfile derives the colorants from primaries and cannot express garbage values. The helper will be called MakeColorantProfile. The new case uses a scanner-class profile whose colorants are all zero except a green X of -32768. The test expects the grey and red pixels to come out unchanged. The reference tool applies the profile and shows every pixel green, so comparing against it would fail by design. I'll mark that case with a referencePeak of -1 and skip the reference comparison when the peak is negative.

The test should pin down that the picture with degenerate colorants decodes to its raw values. The existing profile cases, including the scanner-class grey and colour-space-class RGB ones, must keep their current results, which shows the check does not reject valid profiles of unusual device classes.